Saving and logging go wrong when the disk fills or the file system is unusual. A log line that only partly fits stays behind as a fragment, and so can part of the log header. A log file of today that ends in the middle of a UTF-16 unit, for example after a run was killed, shifts every later line by one byte. Overwriting a settings file fails on file systems without fallocate (NFSv3, ext3, many FUSE mounts). Each write should land whole or not at all, earlier bytes must never be lost, and saving must work on such file systems.

The overwrite in RegularFile opens the file O_WRONLY, reserves room, then writes with a private writeAllAt loop. That loop calls pwrite from offset 0, retries on EINTR, turns a zero return into EIO, and fails on the first error. On a file system without fallocate, glibc's posix_fallocate falls back to reserving space by hand. It reads each block to find the ones it must fill, and a write-only descriptor makes that read fail. So I open O_RDWR first and fall back to O_WRONLY only on EACCES. A file the user may write but not read then still gets saved, though on such a file system the fallback may still fail. The write-only case needs its own test, run as an ordinary user on a file with only owner_write set.

The write loop moves into a shared writeAll in platform/WriteAll.h, which AppendFile can use as well. It writes from the descriptor's position, and after the open that position is offset 0. It takes an optional count of bytes that went out. After a short write it goes on with the rest, and it returns false at the first write that fails, leaving errno as the system set it. The append side needs that count: to undo a write that only partly landed, it has to know how much landed.

In AppendFile, a write the system takes only in part must leave nothing of itself. The likely way is to cut the file back to the length it had before the write. The header is the hardest case. When not even the whole header fits, with one byte of room, no part of it may stay, and it must come with the first write that succeeds. One case needs a look: the existing test where another writer's bytes come first on a shared file. Cutting back must not remove that writer's bytes, so the length to return to has to be the one this writer found, not a guess.

Files of UTF-16 units need a unit size, given to open as a fourth argument. A file of odd length gets one zero byte in front of its next write, and that byte goes along with the write or not at all. If the write fails, the file stays "ABc" exactly. After that, every byte before the padding stays, and new lines start at an even offset.

To test the missing fallocate, I run the overwrite on a thread of its own with a seccomp filter that makes fallocate fail with EOPNOTSUPP. The filter stays on the thread that installs it and cannot be taken off, so it must not touch the test runner's main thread. PR_SET_NO_NEW_PRIVS lets an unprivileged process install it. I only build it for x86_64, checking the arch field, and skip the test anywhere the filter cannot be installed.

The tests should pin down the following. writeAll with a file size limit of 8: after "abc", writing "defghijk" reports 5 bytes with EFBIG, and the file reads "abcdefgh". AppendFile with a limit of 7: "efgh" after "ABcd" fails and leaves "ABcd", then "ij" fits. The header case runs with room of 0 and of 1. The odd-length file takes one zero byte. Without fallocate, a save either longer or shorter than the old 8192 bytes goes through. Without room, a 4066-byte file with a 4096 limit fails with "File too large" and keeps its bytes.